There is no way today to send the app's HTTP requests through a SOCKS proxy such as a local Tor daemon. Every request goes straight out, which exposes the user's address to the node they query. Users want to set a proxy as a host and port in Settings and have every request use it, with names resolved at the proxy. The app must fail closed. Before the stored settings have been read, or when the proxy value is malformed, nothing should be sent directly. Instead the request should stop with a clear message that points the user to Settings.

The HTTP scope now keeps only the allowed origins and a user endpoint. `document_endpoint` reads that endpoint by finding the `"btcEndpoint":` key in the stored document in place. Nothing in the scope says how a request should leave the machine, so the client connects directly. I want the scope to also carry a proxy setting that is read from the same document and that every request asks for before it connects.

Reading the setting follows the endpoint's three-way shape, so I'll give the key search a shared helper rather than copy it. The outer nullopt means the document has no `socksProxy` key, an inner nullopt means it is null, and otherwise it holds a string. There is one deliberate difference. A value that is neither a string nor null, such as a number or a document cut off mid-string, becomes an empty string rather than being dropped. An empty string can never pass validation, so the user gets an error instead of a quiet fall-back to a direct connection.

Validation goes in `socks_proxy_url`. It accepts only a host and port and returns a `socks5h://` URL. I choose socks5h over socks5 so that name lookups happen at the proxy and not locally. The port must be one to five digits in 1..65535, so `+905`, `0`, `65536` and an empty port all fail. A bracketed host must be closed, contain a colon, and hold only hex digits, colons and dots. Any other host must be labels of letters, digits and hyphens, with no empty label and no more than 63 characters in a label. That check rejects schemes, `user:pw@`, paths, spaces and `a..b`. I considered accepting full proxy URLs, but accepting only host:port keeps users from picking a different proxy kind by accident.

The difficult case is timing. A request can start before the stored settings have been loaded. If it treated "unknown" as "no proxy", it would leak exactly the traffic the user wanted hidden. So `set_user_proxy` records the value, marks it known and notifies a condition variable. `proxy(limit, stop)` waits for that under the mutex in steps of at most 100 ms. After each step it checks the deadline and the caller's stop callback, so a cancelled request stops waiting promptly even with a long limit. When it gives up, it returns `kSettingsNotRead` as an error. Once the setting is known, null means direct, a valid value gives the URL, and an invalid value gives a message that quotes the value and names Settings.

Several other pieces need changes too. The program commands have to push the proxy into the scope on `store_load`, including when there is no state file, which should mean direct. They also have to do this on `store_save`, where a document without the key clears the proxy. The HTTP client needs a per-request route callback that receives the stop function and either returns the proxy or refuses. The client tests need a SOCKS5 test server that resolves test names itself, to show that names really are resolved through the proxy.

The scope tests should pin down several things. The document reader's cases are a string, null, a missing key, a non-string and a truncated string. The validator table covers the accepted IPv4, name, IPv6 and maximum-port forms along with each rejection. For the waiting behaviour, a 50 ms wait ends in the not-read refusal, and a cancelled 10 s wait returns within 2 s. A value set from another thread wakes a waiting request. Null then gives direct, and an empty value gives an error that mentions Settings.